Dragging an area's dot on the map is unreliable. A drop sets the area's X and Z to the map pixel under the pointer, so a small or straight-across drag snaps the area and changes an axis the pointer never moved. A drag that comes back to where it started still counts as a move. A dot under the location marker cannot be dragged. When the dots are rebuilt, for example after an area is removed, the ring and any press or drag in progress stay attached to a position that may now be a different area. A drag should move the area by exactly the distance the pointer travelled on the map.

Today MapView turns a drop into an absolute place. mouseReleaseEvent takes the map pixel under the release with mapPointAt and emits dotDropped with that column and the row from the bottom, and the window probably writes those as world X and Z. Whatever fraction of a pixel the area sat at is lost. A horizontal drag can still change Z, because the area's own Z rarely equals the value of the pixel row it rounds to. While dragging, paintEvent also draws the dot at the pointer itself, not where the dot would be. I want the drop to mean a movement: the world distance between the map position under the press and the map position under the drop, taken as fractional positions, so it is exactly 0 along an axis where they agree. I record the press's map position when a press lands on a dot, compute the movement with worldMovementBetween on release, and replace dotDropped with dotDragged carrying the world deltas as doubles. The connected slot in the window has to change to add those deltas instead of overwriting X and Z. The drawn dot has to match this, so draggedDotAt shifts the dot's own screen pixel by the pointer's movement in map units.

The drag threshold is checked only on the way out. Once the gesture becomes DragDot, releasing near the press still emits a move, usually a tiny one. I apply the same distance test on release too. To keep the two tests identical, I move the hypot comparison into MapGesture::isDragDistance next to a double kDragDistance in the transform header, and mouseMoveEvent uses it as well.

The marker is a child QLabel that sits over the map. A press on a dot under it goes to the marker. The press on a dot places a new marker, so the widget that took the press may vanish, and the rest of the gesture has nowhere to land. Making the marker transparent for mouse events is simpler than forwarding events from it, and the marker never needs its own input anyway.

setSpawnDots currently rebuilds the dots and then calls setHighlightedDot again with the old position. Positions are 1-based record numbers, so after a removal the same number can name another area, and an active PressOnDot or DragDot would drop onto the wrong record. I end such gestures there, so the following release finds Gesture::None and does nothing. I also clear the highlight position and index, and leave it to the caller to ring the right area again. Pan and rectangle gestures do not depend on dot identity, so they may continue.

A release can be lost, for instance when it happens over another window. The gesture then stays stuck and swallows every later press. I remember which button started the gesture, and a new press of that same button ends the old gesture without effect before starting afresh. endGesture resets that button. In paintEvent the dragged dot's index is looked up through indexOfPosition, so a position that no longer has a dot simply draws nothing.

Tests should cover several cases. A drag that returns within four pixels of the press leaves the bytes unchanged and undo disabled. At full zoom, a drop moves X and Z by the pointer's world distance, and a purely horizontal drag leaves Z bit-identical. After an area is removed mid-press or mid-drag, no ring remains and the release moves nothing. A dot under the marker can be dragged when events go through the window as the system delivers them, not straight to the map widget.